When the service is registered, only some of the component libraries that ship beside the program get registered. Scripts cannot create the uptime report or the life-sign objects by ProgID, so those objects do not work after a normal install. Registration should also cover the libraries that scripts call. A library that is missing from the program folder should be skipped, not treated as a failure. Unregistering should remove all of them again.

Today the registration code walks a fixed table, kComponentLibraries, holding Perfwatch.so, Safehand.so and ZuvRirer2Oduvo.so. It registers each one that stands beside the program. WdReport.so and ZuvLifeSign.so are not in that table, so nothing registers them. Their ProgIDs never resolve, even though scripts need to create them. The fix is to add those two names to the table, since that table is the one place the code already uses for this job. A second mechanism, such as scanning the folder for every .so, would pick up files that are not components. I also update the header comment, which still lists only two libraries, to name all five and to say that a missing library is skipped. The registration path probably already skips missing files, but I need to check that so a partial distribution still registers cleanly.

The new test goes in the registration tests. It uses a temporary registry and the real store, and registers a program path inside WDX_DIST_DIR. It expects the exit code 0 and an empty GetLastError. It then checks that Perfwatch.Watcher, Safehand.Actor, ZuvRirer2Oduvo.Rirer2Oduvo and ZuvLifeSign.LifeSign all resolve through ClsidFromProgId, and that none of them resolves after Unregister. That confirms the round trip covers both the libraries the service loads and one that scripts call.